Today a plugin library is refused only when everyone may write it or its folder. If the group may write it, or another user owns it, it is still loaded and the user only gets a warning. The program folder above the plugin folders is not checked at all. Whoever can change any of these places runs code with the user's rights. Any library that another user could change should be refused. A group that holds only the user, as under umask 002, should not count as other users. Each refusal should name the place and give the exact command that fixes it.

Right now `checkLibraryPlace` sorts a library into three outcomes. `Safe` means it is ours or root's with no group or world write. `Suspect` means it is group-writable or owned by someone other than root and us, and it still loads. `Unsafe` means the file or its folder is world-writable, sticky bit or not, and only that is refused. `DynamicLibrary::open` builds its message from `check.what` and `check.reason` with no hint about the fix. `pluginPlaceWarning` walks the plugin folders but never the program folder above them. It says only that world-writable modules are not loaded and ends with a generic "chmod go-w" advice.

The middle outcome is the problem. A group-writable module, or a folder that another user owns, is just as open as a world-writable one to everyone who can reach it. Loading it anyway turns the warning into a formality. The program folder has the same weakness: whoever may write it can swap in a whole plugin folder. So I drop `Suspect` in practice. Anything writable by another user becomes `Unsafe`, and the program folder joins the checks.

Refusing every group-writable module would break common setups where the user's primary group is private and umask is 002. Such a group contains only the user, so group write there is effectively the user's own. That is why the decision needs to know who the user is and whether a group holds anyone else. I pull this into an `Accounts` value: the user id, `groupHoldsOnlyUser`, and name lookups for users and groups. The pure core becomes `checkOwnership(path, stat, accounts)`. This lets a test feed invented stat data and accounts instead of needing real groups on the machine. The filesystem-facing checks pass the accounts through. `pluginPlaceWarning` now takes them too, and probably its caller needs a look to supply the real ones.

The message should tell the user what to type. `describeRefusal` joins the path, the reason and "Исправьте:" with a command. The command is "chmod g-w" or "chmod o-w" for write bits. For a foreign owner it is "chown <user> '<path>'", with the path quoted. The reasons name the offending group or owner by name, such as "запись разрешена группе staff" or "владелец - другой пользователь (petr)". Both `open` and the startup warning use this one text. The warning now says plainly that modules from these places are not loaded and asks for a restart after fixing. It also checks the program folder itself and the users library inside it.

Several edge cases need care. A world-writable file stays refused even in a private group, because world write is not covered by the private-group exception. A root-owned file in a shared group is fine when it is read-only and refused when it is group-writable. A sticky world-writable folder is still refused. A folder owned by another user, for example one renamed in, blames the folder rather than the file. Each test case makes only one thing wrong, and the check has to blame that one, as the test expects: the file, the folder or the program folder.

The tests pin this down at two levels. The filesystem test builds program/Device/Module.so for each case and sets owners and modes. It uses uid and gid 65534 as the other user and a shared group. It asserts which path is blamed, that loading fails, and that the error contains "Библиотека … не загружена", the remedy and the quoted path. The unit test on `checkOwnership` covers the private-group and shared-group matrix with fixed accounts, and checks one complete `describeRefusal` string exactly.